A video run that fails or is stopped leaves behind the output folder it created, even though no video ended up in it. A folder made for a video should disappear again when no video is written into it. A folder that already existed must stay untouched.

Today RunVideoGenerator calls QDir().mkpath on the output path's folder every time, before MakeVideo runs. A run that produces nothing still leaves that new folder on disc. The exports in other parts of the project are moving to the write gate, which stages what they write and takes it away again after a failure. I would rather reuse that than hand-roll a cleanup here. So I only make the folder through the gate when QFileInfo::exists says it is missing. That way a folder the user already had is never the gate's to remove. The gate stays in scope across MakeVideo, and its comment says the folder goes again when no video went into it. That decision probably happens when the gate is destroyed at the end of the function, which I still need to confirm.

I keep the error from MakeFolder in folderError but do not act on it. MakeVideo probably fails on its own if the folder cannot be made. I also need to check whether MakeFolder creates missing parent folders the way mkpath did, and whether it removes them afterwards.

Tests should cover three cases. A missing folder with a failed or stopped run should leave no folder. A missing folder with a successful run should keep the folder and the video. An existing folder should survive a failed run.